When the offline renderer plays a MIDI file or the demo phrase through the synth, the processor has no host transport to read. Anything tempo-synced, such as the arpeggiator or an LFO locked to the beat, has no tempo or position to follow. The render then does not match what a host bounce of the same song would give. The renderer should report a playing transport from the start at the song's tempo, follow tempo changes in the file at the exact sample, and leave the processor without a play head once the render ends.

Right now renderPerformance drives processBlock block by block and never sets a play head. Each block's length is the block size, clipped to whatever is left before limitFrame. Because the processor never gets a position or tempo, synced features have nothing to lock to. The render entry point is getting a tempo map in RenderSettings, built from the MIDI file's tempo events or from the demo tempo. The renderer has to hand that map to the processor. I'll add a RenderPlayHead built from the tempo map and the sample rate. Before each processBlock I tell it the block's start frame.

A play head reports a single tempo per block, so any block that straddles a tempo change would give the later part the wrong tempo. My first thought is to check that inside the play head. It is simpler to cut the block instead. Each block ends at the earliest of position plus block size, limitFrame, and the play head's nextChangeAfter(position). Then every block has exactly one tempo. It also keeps the existing promise that the output is the same whatever the block size. I need to confirm that nextChangeAfter returns a frame strictly after position, or something very large when no change is left. Otherwise numFrames could come out zero and the loop would stall.

Setting the play head through a small RAII holder means it is cleared even when the cancel check throws ToolError. That way the processor never keeps a pointer into a dead stack frame. Tests should check two things. First, that a tempo change mid-block gives output identical across different block sizes. Second, that a tempo-synced arpeggio's note starts land at the expected times; the new findNoteStarts helper can measure those.